Every command-window test carries the same boilerplate: it embeds the program's background writer as a member, and it installs the window's command decorator in initTestCase. Each one also sets the selection on the document directly and compares undo states against the window's own XML dump. The wanted outcome is that these tests drive the window the way the real program does, through its editing session and a shared text helper, so the copied setup goes away.

Today this test class holds an ApplicationWriter member, with a comment explaining that it must exist before anything the tests hold and end after it. Its initTestCase calls HandelseFonster::setDecorator(&installWindowCommands). In init it selects the second event with doc().setSelection, and the "recorded" case compares the current undo state with window->DokToXML(). The sibling tests for sizing, deletion and new-event commands copy all of this. They also call window methods such as refreshAfterChange and UndoSaveState, which bypass whatever the window now does when the selection or the document changes. The shared setup in test::openCommandWindow probably now creates the writer and installs the decorator itself, but I still need to check that, because dropping both lines here only works if it does.

I'll delete the writer member, its include and initTestCase. Selection goes through window->session().select, so any side effects the session attaches to a selection change run as they would for a user. The undo comparison uses test::documentText(*window), which gives all the tests one way to serialise the document instead of calling DokToXML. The "recorded" row should still pin down that the latest undo point matches the window's text. The other rows should still show exactly one new state, except "copied" and "asks", and no platform messages. The sibling test files need the same edits.